The tool that saves a matched window as a .bmp file does its own screen capture with a private block of GDI code. A test elsewhere reads screen pixels through a separate helper of its own. There are now two copies of "copy a rectangle of the screen", and they can drift apart, so a saved screenshot might not show what a pixel check saw. I want the screenshot action to use the same screen grabbing as the pixel-reading tests. The saved files should look exactly as they do today: 24-bit, bottom-up, rows padded to four bytes.

Today capture_window gets the window's rectangle with GetWindowRect and rejects an empty width or height. It then builds a 24-bit BITMAPINFO, makes a DIB section on a memory DC compatible with the screen, and BitBlts the rectangle from the screen DC with SRCCOPY | CAPTUREBLT. It calls GdiFlush and hands the raw DIB bits straight to write_bitmap. Because the DIB is bottom-up 24-bit with DWORD-aligned rows, write_bitmap can write those bits verbatim behind the file and info headers. The cleanup of the bitmap, DC and screen DC is all done by hand.

The screen-picture test has its own screen_grab, which holds a rect and a vector of colour references row by row from the top, with an at(x, y) accessor. That capture is moving into a shared driver header so both sides can use it. I'll include that header here and call grab_screen(rect) instead of keeping a second GDI path. That removes the DC and DIB handling from this file entirely, and with it the chance of leaking a handle on a partial failure.

The catch is that the shared grab gives colour references, not file-ready rows. So write_bitmap has to take the grab and lay the rows out itself. I'll change its signature to take the path and the screen_grab, read width() and height() from it, and keep the stride formula, (width * 3 + 3) & ~3. I'll fill a zeroed buffer of stride * height so the padding bytes stay zero.

The row for top-down y goes at (height - 1 - y) to keep the file bottom-up. A colour reference has red in the low byte and blue in bits 16–23, as the rgb helper in the test builds them. The pixel bytes are therefore colour >> 16 for blue, colour >> 8 for green, and the low byte for red, which is the order a 24-bit bitmap stores. Getting this backwards would give screenshots with red and blue swapped, which is easy to miss on grey dialogs. I'll leave a comment on it.

The empty-size check moves. Rather than checking width and height here, I'll treat an empty pixels vector as a failed grab and return false before writing anything. I'm assuming grab_screen returns no pixels for a degenerate rectangle or a failed BitBlt; that needs a look when the shared header is written. The header code, the fwrite of image_size bytes and the fclose check stay as they are, with the vector's data passed to fwrite. The comment on capture_window shrinks, since the explanation about copying from the screen DC now belongs with the shared grab.

As for tests, the useful thing to pin down is that a captured window written through this path reads back with the same pixels the grab held. I'd check a window whose width times three is not a multiple of four, so the padding is exercised, and a distinctly non-grey colour, so a red–blue swap would show. The existing screen-picture tests cover the grab itself once they switch to the shared header.